The About box has hard-coded English text: the window title, the icon's accessible name and the version label. These stay English even when the rest of the UI is being made localizable. These strings should show up in the user's language once translations are installed, the same as other dialogs.

CAboutDlg builds its window title by joining the fixed literal "About " to the application name from AppString(IDR_MAINFRAME). It also uses QStringLiteral for the icon's accessible name "Program icon" and for the "Version 2.1" label. Translation tools cannot extract any of these, and nothing looks them up at runtime, so the dialog stays English. Other windows such as the main frame's tool bar, the preferences dialog and the time zone page are moving to tr(), and the Today host entry point now installs translations at startup. The About box needs to match them.

I'll wrap each literal in tr() inside the dialog class so they share its translation context. I won't keep joining strings for the title. I'll make it one placeholder string, "About %1", and fill it with .arg(name). That lets translators move the name wherever their grammar needs it, which matters for right-to-left and verb-final languages. The name itself stays a resource string and is not translated here. The object name built from IDD_ABOUTBOX remains a non-translatable literal. A test should check that the untranslated title is still "About " plus the name, and that a loaded translator replaces all three strings.